The stream's field that marks where the bytes currently in the buffer end is simply called "fine". That word also appears in the end-of-scene flag, in the ASAN marking helper and in a local variable in the keyword search. So readers easily confuse "end of what the buffer holds" with "end of the input". I want that field to carry a name that says plainly it bounds the bytes held. Behaviour must not change.

Today Flusso keeps buf, pos and fine, with buf[pos, fine) as the unread bytes. riempi moves the unread tail down with memmove and freads up to blocco minus fine more bytes. It then advances fine and calls segnaFine, which under MA2D3D_ASAN poisons everything from fine to the end of buf. guarda refills while pos + k >= fine, and apriFlusso resets pos and fine to zero. The trouble is the word itself. fineInput means the scene has ended, esaurito means fread is done, and fine means only how far the buffer is filled. In the search code a local copy named fine sits beside the checks on f.esaurito. Each bounds test reads as if it were about the end of input.

A better comment on the struct would not fix this, because every use site still says fine. So I rename the member to tenuti and note on it that it is the end of the bytes held. The comment on buf becomes buf[pos, tenuti). segnaFine keeps its name; what it marks is still an end, and the new field name makes clear which one. The local in candidato is renamed too, so the old word does not survive as a shadow.

Every reader of the field has to follow: riempi, guarda, apriFlusso and segnaFine here, saltaSpazi in the header, and apriRegione, trovato, candidato and cerca in the search code. Once the old member is gone, the compiler flags any use I miss, except in the MA2D3D_ASAN block, which only an ASAN build compiles, and other files probably still need a look. No comparison or arithmetic changes, only the name. Existing tests should keep passing, and the ASAN build should still poison the same region beyond the held bytes.